When frametide is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should fail cleanly. It should exit with a non-zero code and print exactly one line to standard error saying that no display is available. It should not dump a multi-line platform-plugin error or crash. Headless users need a clear and brief explanation of why the program did not start.

With no display in the environment, Qt probably aborts inside the QApplication constructor. It prints several lines of platform-plugin diagnostics and perhaps dies on a signal, so the user never gets one plain sentence about the real cause. The fix probably belongs in frametide's main. Before constructing the application, it should check whether a usable platform exists, for example whether any display variable is set or whether a platform was forced. If none is, it prints a single message that includes the word "display" and returns a failure code. I want this check to come before Qt's own startup, not after it, because once Qt's fatal path runs its output can no longer be suppressed or reshaped.

The test runs the real binary as a child process. It locates the binary next to the test executable with applicationDirPath plus "/frametide". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It asserts that the process finishes within 10000 ms and that the exit code is non-zero. It also checks that the trimmed stderr is non-empty, contains no newline, and contains "display". The build probably needs to place frametide beside the test binary, which still needs a look.